The warning about unencrypted swap or an unencrypted hibernation image is built by gluing English fragments together. These include "Swap on ", ", ", " and ", " is not encrypted", ", nor is the" and the closing clause about what programs held in memory. The run notes cannot be translated because of this. Other run messages are moving to translatable text, and this one should follow. Each case should become a whole sentence a translator can see and reorder: swap only, hibernation only, or both. The list of swap areas should also read naturally in any language. The English wording should stay as it is today.

Right now `memoryOnDiskInWords` builds its sentence in pieces. It adds "Swap on " in front of the first swap area, then ", " or " and " between the others. It then adds " is not encrypted". If there is a hibernation device, it adds either "The hibernation image on X is not encrypted" or ", nor is the hibernation image on X". Last comes a shared tail naming the stake. When there is neither swap nor a hibernation device, it returns an empty string. None of this text can be looked up in a catalogue, and the word order is fixed to English.

A translator needs whole sentences with placeholders. So I will split the function into its three real cases, each one a complete `translated("RunNotes", ...)` sentence filled in through `withArgs` with %1, %2 and %3. The English for each case has to match what the concatenation produces today, word for word, so the English output does not change. I could have translated each fragment on its own. I won't, because that keeps English grammar inside the code and tells a translator nothing. The swap list still has to be joined, so I will move that into a small helper in an anonymous namespace. It takes "%1, %2" and "%1 and %2" as translatable patterns. That keeps the separators translatable while giving the same "a, b and c" shape. With one name it returns just that name. With an empty list it returns an empty string, but that case is only reached when swap is known to be non-empty. The fall-through still returns {}.

The stake is passed in as finished text, so the caller in Run has to translate it. `Run::noteMemoryExposure` will wrap the stake in `translated("RunNotes", stake)`. The stake constants at the call sites probably need marking as translatable too, and I will check that. The file also needs to include "platform/Texts.h".

A test should pin the English output for each case. That means swap with one, two and three areas, hibernation only, both together, and neither, which must give an empty string. All of it should match the old wording exactly.